The graph window remembers its place and size in a small size file in the settings folder. If that file is a link to one of the user's job files, closing a graph window can write the size into the job and damage it. If the file is read-only, or belongs to another user (which happens when running as root), it should not be rewritten either, because writing it would change its owner. In all these cases the window should still reopen where the user left it for the rest of the run, and the user should be told once why the size was not saved.

As far as I can tell, the graph window reads its size file when it opens and writes it back when it closes, and the settings folder itself is assumed to be writable. The existing SizeFile test ends by checking that nothing lands beside the job. Nothing covers a size file that is a symlink to another file, or one this process should not rewrite. I still need to check how the size save reaches the disk. If it writes in place, a link to a job leads straight into the job. If it replaces the file with a rename, it destroys the link, and for a file owned by someone else it leaves a new file owned by the current user. Neither outcome is acceptable.

The settings code in TRegistryIni is getting the same kind of guard. There, a settings file that leads to a file with a different kind of content is refused, and the user is told through a notice hook, SetFileNotice. The contact memory of the crash box gets the same treatment. The size file should probably go through that shared check and that one notice instead of its own logic, so the message and the "tell once" rule are the same everywhere.

I considered two simpler options and rejected both. One is to trust the operating system to refuse the write. That fails for a link, because the write succeeds against the job, and it fails as root, because chmod 0444 does not stop root. The program has to decide for itself, from what the file is and who owns it. The other option is to drop the size silently. That breaks the expected behaviour: the next window in the same run should still open at the size the user just set, so the value has to be kept in memory even though it never reaches the disk.

For the link case, the test builds a job file that starts with the job header "WindowsversieBeideZijden" and pads it with number lines to at least 2000 bytes, so it cannot be mistaken for a size file. It links the size file to the job and opens a kind 3 graph window. It sets the geometry to 520×410, closes the window and flushes deferred deletes. It then checks that:
- a fresh window comes up at 520×410;
- the job bytes are unchanged;
- the size file is still a symlink;
- exactly one notice was given, beginning with the size file's path and a '|'.

The second test writes a real size file holding "100\r\n120\r\n600\r\n450\r\n". It first makes the file read-only, then in a second round gives it to uid and gid 65534. That second round only runs as root, since nobody else can give a file away. In each round it checks that:
- the window reads the file (600×450), so a refused file is still read;
- after resizing to 530×420 and closing, the next window uses 530×420;
- the bytes and the owner are unchanged;
- the notice came exactly once.

Both tests need sys/stat.h and unistd.h for chmod, chown, stat and geteuid. They must clean up the size file and JobFileName, and remove the notice hook before asserting, so a failure does not leak into later tests.